Install and uninstall error messages are going to carry an explanation of why they failed, after a blank line under the fixed first line. The demo test compares the whole text of the identity-mismatch message exactly, so it would break as soon as a reason is appended. It should check only the message's fixed first line.

In the demo test, a car config from a different car is installed into the sample game folder. The check compares the result of TakeMessageTexts() against exactly "ERROR: Mod installation failed, error code: 0". Other code is starting to attach a reason to failure messages, as the uninstaller's switch to WithReason suggests. The first line stays fixed and the reason follows a blank line. Once that applies to the install mismatch, the full-text comparison no longer holds, even though the part users rely on has not changed.

The test helpers now provide TakeMessageFirstLines, which drains the recorded messages and keeps only each message's first line. I'll use that for the mismatch check, so the error-code line stays pinned exactly and the reason can vary. The later broken-file check keeps using TakeMessageTexts. Whether that load error also gains a reason still needs a look; for now it is compared whole.